Exporting a magazine, and now a collection of magazines, writes many files into a staging area before they are moved into place. The only writing helper renames each file atomically, which costs more than staged files need. The export still has to catch a full disk, so that a truncated output is never accepted as good.

Today the file has WriteFileAtomically and ReadWholeFile. Atomic replacement suits final outputs, but a staged file already lives in a scratch folder, so a temp file plus rename for each one adds cost for no gain. I want a plain writer that creates or truncates the file and loops on write, retrying on EINTR and closing the descriptor before it throws on other errors. It must also check the result of close. On some filesystems a lack of space only surfaces when the cached data are written back, so an unchecked close can let a short file through. For the same reason I want a second helper that opens the staging directory and calls syncfs on it, so that deferred write errors surface before anything is moved into place.

In that helper I capture errno right after syncfs and before close, so the close cannot overwrite it. Errors are reported as SystemError with "create", "write" or "open" and the path. The callers in the export code still need to be wired up, probably one syncfs per stage rather than one per file. A test should show that an error from write or from close throws, and that the file ends up with exactly the bytes given.